The fake capture source that the main-window tests use can't stand in for the situations the window now has to handle. It always reports zero kernel counters. It has no interface name, link state or read-error text. Its queue always runs dry. So there is no way to test status panels that show the interface and drop counts, capture ends caused by a vanished interface, or a stop that must still finish against a source that never stops delivering. The fake should let each test set these things so the window's behaviour can be checked without real hardware.

Today the fake's Read hands over at most the requested number of datagrams from the ready queue and clears the pipe signal once the queue is empty. Drain empties both the ready and held queues, and stats() returns an empty Stats. Nothing else about the kernel side can be set. The window tests now want drops shown in a panel, the interface name in the state text, and read errors that quote the library's words. The capture handle probably asks its source for LastError, InterfaceName and Link, so the fake has to answer those. I'll keep each answer as a plain field in FakeCaptureState: a readError string, a LinkState defaulting to Up, an interface name of "fake0", and a Stats value that stats() returns. A test can then change drops mid-capture and the timer will see the change.

The harder case is a source that never dries up. I don't want the test to push a huge queue. Instead, an endless flag with a single datagram makes Read and Drain hand over copies of it. Read stops at its maximum, and Drain has no maximum. Drain still needs some limit, or a window that fails to bound its drain would hang the test. So a shared counter stops everything at 2,000,000 datagrams in total, which is far past any bound the window keeps. The window can also stop a drain by throwing from the callback. In endless mode Read never reaches the unsignal step, so the descriptor stays readable. That fits a source that always has more.

I also need a hook that runs after each datagram Read hands over, so a test can change state in the middle of a batch, for example making later reads fail. It runs only on the queued path, not in endless mode and not in Drain, and tests shouldn't expect it there. This needs std::function and its header, and the header comment should say what tests can now set.

The tests built on this should check several things. The state text names "fake0". The drop panel stays hidden at zero and otherwise shows dropped plus ifDropped. A failing read whose error says the interface is gone ends the capture with a single message that names both the interface and the error. Stopping against an endless source returns without reaching the safety stop.